When a screen opens in the main window, the keyboard focus does not land in it. Today an accountant has to click into the first field before typing. On the add-asset screen, for example, typing straight away does not reach the description. Screens that open inside the window should take the focus as they open. It should go to the field the screen picks for itself, or else to its first field, so typing can start at once. A journal entry should begin at its date. Tests should cover every such screen.

Right now, presentScreen in MainWindow places the subwindow, moves it into the available room and makes it the active subwindow. After that it returns without touching the focus. So whatever had the focus before probably keeps it, or the frame gets it. The existing add-asset test hides this because it sets E1's text straight through child<QLineEdit>. It never types, so nothing checks where keystrokes go.

I want presentScreen to end by choosing a field. If the screen has already set a focusWidget and that widget is visible inside it, that choice wins. Otherwise I ask a new ScreenKit helper for the first field. The helper walks nextInFocusChain from the screen, because that is the Tab order the user would follow. The chain runs through the whole window, so it must skip anything that is not a descendant of the screen. It must also stop when it comes back round to the screen. I add a large iteration guard in case the chain is broken. Along the way it skips widgets that have a focus proxy, are disabled, are not visible to the screen, or lack Qt::TabFocus. It prefers a widget that takes text: a line edit or plain text edit that is not read-only, a spin box or a combo box. If none is found, it falls back to the first control that takes focus at all, so a screen made only of buttons still gets the focus.

The Tab order alone does not put the journal entry at its date. So TComplex_Entity sets the focus on m_date itself after startNewMode. Through the focusWidget rule, that choice survives presentScreen.

For tests, I change the add-asset test to check that focusedName() is E1 and then actually type. The new test names the expected first field for several commands, such as E8 for entries.journal and DTP1 for assets.list. It reopens the window between them. It then loops over CommandMap::commands() for every command that opens a Child screen. For each one it checks that QApplication::focusWidget() is inside the screen, and it prints the class name when the check fails. A MessageWatcher absorbs the operator screens' complaints that the central database is out of reach.